Update a request's "rejectMessage" element so that it is accepted whatever its children are named. Today a child that is not named "line" gets the whole request refused. The child's element name carries no meaning, only its "text" does. An element nested inside a line should still be refused.

The header comment on the plan lists what gets refused, and with nothing planned. That list includes a "rejectMessage" child that is not a "line". The test OnlyKnownDisplayNamesAreStoredEachOnce pins this with a rejected input whose child is an "a" element carrying text='1'. A message's new text only ever comes from each child's "text" attribute, so checking the child's element name adds strictness without purpose. I want a child's name not to be looked at.

The other refusals stay in the same comment: a line without "text", an attribute other than "name" or "text", and an element nested inside a line. The parser itself still needs a look so the name check comes out there as well. The comment has to say plainly that a line's name is ignored. It also has to rephrase the refusal as "an element inside a line", which is now the only structural one left below "rejectMessage". In the test, the "a" case leaves the refused list. The nested-line case and the unknown-attribute cases must still fail. A positive case, where a child with another name stores its text, would probably be worth adding.